The main window does not notice when league files change on disk. If another program or a copy replaces them, the user sees stale data until they reload by hand. The main window should watch the files the application names and tell it once when they change. A copy of many files, or a file saved by writing a new one and renaming it into place, should count as one change. The main window should also keep following the files after such a rename. Its area and text sizes should also follow the display scale that the rest of the dialogs use, not fixed pixels and whole points.

Today QtMainForm builds a fixed-size area from kArea and sets its fonts with setPointSize at whole sizes: 22 for the league name, 13 for the conference labels, 11 for the lists and the status line. Nothing in the form looks at the disk. The status label's comment already speaks of new league files being reported and reloaded on a click. The form now also has to implement a WatchFiles override of ControlForm, so the application can hand it the paths to follow. I still need to check that the base interface declares it and that something calls it with the league files. The application presumably learns of changes through the OnFilesChanged handler.

The obvious approach is a QFileSystemWatcher on each file. That alone is not enough. Many editors and copy tools write a temporary file and rename it over the old one. The watcher follows the old inode, sees it vanish, and stops watching the path. A file that appears for the first time is also invisible to a file-only watch. So for each file I also watch its folder, through absolutePath and without duplicates, and connect both fileChanged and directoryChanged.

One copy can fire many signals. I route every signal into a single-shot QTimer with a 400 ms interval, and restart it on each event, so the burst settles into one timeout. On timeout I first call RenewWatch. It collects the wanted folders and files, compares them with what the watcher currently holds, and adds only those that exist and are missing. addPaths fails on paths that are not there, and re-adding ones already watched is pointless. Only then do I invoke OnFilesChanged. I copy it into a local Handler first, because the handler may reload the league and call WatchFiles or replace OnFilesChanged while it runs.

WatchFiles stops any pending timer so a stale notice does not fire for the old set. It then removes every watched file and directory, but only when the list is non-empty, because removePaths complains on an empty list. It stores the new paths as QStrings in watchedFiles_ and calls RenewWatch. There are some edge cases. A file deleted and not yet recreated is simply skipped until a later folder event triggers a renew. A folder that does not exist is not watched at all until a later renew finds it there. An empty path list clears everything. If no handler is set, the timer still renews the watch and does nothing else.

For scaling, the area uses Scaled(kArea) and the fonts use setPointSizeF(Points(n)), matching QtForm's Scaled(size) and the other forms' Points calls. I should confirm that Scaled and Points come in through the qt_controls header. The header needs forward declarations of QFileSystemWatcher and QTimer and an include of QStringList. The source needs QFileInfo, QFileSystemWatcher and QTimer. The watcher and timer are parented to the form, so the default destructor is enough.

A test should pin down four things. A burst of writes to watched files yields exactly one OnFilesChanged call after the settle interval. Replacing a file by rename is reported, and a second later edit to the new file is reported too, which proves the watch was renewed. Calling WatchFiles with a new set drops the old paths and cancels a pending notice. A missing path neither fails nor blocks notices for the others.